The program that measures what the engine loop's waiting costs in processor time no longer fits the engine. The engine now runs each pass on a timer of the desktop's one event loop, and starting the game no longer blocks until it ends. So this tool's window wrapper and its timing no longer match how the loop runs. It still has to compare the same three ways of waiting between frames: the desktop's event loop, 1 ms sleeps, and one whole sleep as the floor. Each run must last until the title ends, with and without showing the frames.

Today `VariantHost` wraps the real `WindowEngineHost` and overrides `processEvents` and `waitEvents`. Events are always forwarded to the host. Waiting is chosen by the `Wait` mode: the host's own `waitEvents`, a 1 ms sleep, or a sleep of the whole remaining time. All of this assumed `CGameEngine::StartGame` looped by itself, asking the window to process events and wait, and returned only when the game exited. `measure` could then read processor and wall time straight after `StartGame`.

The engine has moved to a callback model. `StartGame` now asks the window to `callAfter` some microseconds with the next pass and then returns. Each pass schedules the next one, and `end()` clears the pending call with `callAfter(0, nullptr)` before calling `GameExit`. `WindowEngineHost` now builds from the window alone and implements `callAfter` with a window timer. So the old overrides no longer exist to override, and timing just around `StartGame` would measure nothing.

For the event-loop variant I forward `callAfter` to the host unchanged, so the measurement is the real path. Something then has to run the loop: `measure` calls `desktop.run()`, and `Timed` gets the desktop so its `GameExit` can call `quit()`. This mirrors what the title-screen program now does. For the two sleeping variants I can't use the desktop's loop, because that would just be the first variant again. Instead `VariantHost` keeps the pending call and its due time on `systemClock()`, and I give it its own `runSleeping` loop. The loop keeps going while a call is pending. On each turn, in 1 ms mode it first handles pending events through `desktop.processPendingEvents()`, like the old per-pass event handling. If the call is due, it makes the call. Otherwise it sleeps 1 ms, or in the floor mode sleeps exactly until the due time. The floor touches no events at all, which matches its description as "no events". `measure` picks `desktop.run()` or `runSleeping` by mode, and the processor and wall times are taken after that returns.

Several details matter. I move the pending call out and clear it before invoking it, so the pass can schedule its successor without being overwritten or re-run. The `end()` path passes a null function, which leaves `call_` empty and so ends `runSleeping` naturally. I clamp a negative delay to zero before adding it to the unsigned clock value, so it can't wrap into a huge due time. In the sleeping modes `GameExit` still calls `desktop.quit()` while the desktop's loop isn't running. That is probably harmless, but whether a stray quit affects a later `desktop.run()` in the next measured variant still needs a look. If it does, the event-loop measurement could end immediately.

Nothing else in this file should need to change. The `kOnEvents` comment gets a small rewording so it describes a timer rather than a wait. The engine, the host and the fake window in the engine tests are changing alongside this.

This is a measuring tool, not a tested unit. What matters is that every variant, showing or not, ends after the requested seconds, counts a sensible number of frames, and reports times. The engine's own tests with the fake window system already pin down the pass and exit ordering. Those tests cover the behaviour this tool relies on: the engine clears the pending call before its last action, `GameExit`.